Reading raw photos costs more than it should. Every raw file is opened by LibRaw twice, once to decide that it is a raw photo and again to decode it. Plain TIFF pictures also pay for a LibRaw opening before they are turned away. On top of that, LibRaw's own OpenMP threads can spread over every core while the run already keeps one worker per core busy. A run with a single worker, by contrast, gets only one decoding thread even for HEIF. Raw files should be opened once, and plain TIFFs should be rejected cheaply. Each decoder should use one thread when there are several workers and every core when there is a lone worker.

Today `RawPhotoDecoder::tryOpen` calls `openRaw`, which runs `open_buffer` on the bytes and checks that LibRaw found a maker. It then throws that LibRaw away, and the constructor calls `openRaw` again on the moved bytes. Every accepted raw photo therefore pays for two openings. `isMine` probably lets TIFF-headed files through, because DNGs and many camera raws begin as TIFF. That means a plain TIFF picture also reaches `tryOpen` and pays for a full LibRaw opening before it is refused and handed to the TIFF reader.

The double opening is simple to remove. `tryOpen` keeps the `LibRaw` it made and passes it to a private constructor that takes it as `opened`. The public constructor delegates with nullptr and opens the bytes itself, so existing callers are unaffected. This only works because LibRaw holds the address of the buffer rather than a copy. Moving a `std::vector` into the constructor's parameter and then into `bytes_` transfers the same heap block, so the pointer LibRaw holds stays valid. I will note that at the call. `std::make_unique` cannot reach a private constructor, so `tryOpen` builds the object with `new` inside a `unique_ptr<PhotoDecoder>`.

For plain TIFFs I want a cheap test that runs before LibRaw is touched. Every raw file that starts as TIFF names its maker in the first directory, and a DNG names its DNG version there. Tags 271 (Make) and 50706 (DNGVersion) are enough to tell them apart. The check must never refuse a file LibRaw could read, so it returns true whenever it cannot judge: fewer than 8 bytes, a header that is not II or MM, or a version other than 42 (BigTIFF and the rest). Whether non-TIFF raws ever reach this point depends on `isMine`; if they do, they go straight to LibRaw. If the directory offset points past `size - 2`, it returns false; the size is at least 8 there, so the subtraction cannot wrap. The entry loop stops as soon as a 12-byte entry would run past the end, so a count that claims too many entries cannot make it read out of bounds.

Threads are the other half. libheif is pinned to one thread, which is wrong for a lone worker. LibRaw built with OpenMP, as Debian's is, runs its demosaicing and some decompressors in parallel regions that use every core, which is wrong when there are several workers. A new `Limits::decodingThreads` field, defaulting to one, carries the choice. The run raises it to `hardware_concurrency()` when it has a single worker and passes the result through `RunPlan`. libheif takes it through `heif_context_set_max_decoding_threads`.

For LibRaw I declare `omp_set_num_threads` as a weak symbol and call it only when it resolves, so a LibRaw built without OpenMP still links and simply skips the call. The setting applies to the calling thread's parallel regions. I make the call in `decodeRaw` just before `unpack` and `dcraw_process`, on the worker's own thread, and clamp the value to at least one.

Tests should pin down that a plain TIFF is still decoded as a TIFF and that a DNG, which names a DNG version and is stored turned, still decodes upright. The CLI formats test covers both formats. A unit test of the header check with and without a Make tag would also help, as would one with a truncated directory. The thread count is hard to observe directly; testing that the run's limits give one thread for several workers and every core for one is probably the practical check.